After a throw, a screen reader user gets no spoken word of the dice or the coach's advice. The advice only appears visually, as a mark on the score sheet. The throw should be announced aloud with its number, the dice values in words, their sum and the advised move. Blind players need this to follow the game.

Right now a throw updates the dice tray and the coach marks the advised row on the sheet. The test confirms this with adviceMarkedRow, which is RowKwintor for five sixes, and with the cell tooltip text. None of that reaches assistive technology. The visual mark and the tooltip are silent unless the user goes looking for them. I want one spoken message per throw, in Dutch, matching the rest of the UI. For five sixes on the first throw it should read "Worp 1 van 3: zes, zes, zes, zes, zes. Som 30. Advies: plaats bij Kwintor."

I'd rather have a small announcer component, owned by Main and reachable through announcer(), than scatter accessibility calls through the coach and the dice tray. That way one place builds the sentence and remembers the last message, so a test can read it back. The advice is probably computed asynchronously, so the test has to use QTRY_COMPARE rather than QCOMPARE. The test should pin down the exact string, including the throw counter, the spelled-out values, the sum and the row name.